Several things in the equipment ledger are wrong today. While the card window's machine list is open, it keeps a database statement open, so another program writing to the same base can be held up. The attachment grid accepts "inf", "nan" or an overflowing figure as an original value, and a fractional sequence number. The code-list and department-list windows cut off long column captions and long names, including rows added after the window opened. The ledger windows can also be minimised, maximised and resized, unlike the fixed dialogs they should be. All four should be fixed and covered by the GUI tests.

The card window fills its grid from the machine list model. That model used to be a lazily fetching query model. It keeps its query alive until every row has been fetched, so after the card loads and the user moves around the grid, a statement stays open on the equipment connection. The model now reads fixed-size pages by key and only counts rows up front, so nothing should stay open. In cardButtonStatesAcrossModes, after selecting a row and reading its number on the first tab, I assert that sql::openStatements on the equipment connection is empty. The comment notes why this matters: another program may write in the meantime. I add the same check in baseCodeLists right after the department list loads, because that list reads the same base and could have the same fault.

For attachments, the current check only catches text that is not a number at all. "inf" and "nan" are probably parsed as doubles without complaint, and "1e400" overflows to infinity. All three would reach the database or the display as nonsense. I change the single refusal into a loop over "一千", "inf", "nan" and "1e400" on column 6. Each must fail setData and leave the same message, “原值（元）”只能输入数字！. The sequence number in column 0 is a whole number, so "2.5" must be refused too, with the “序号” wording. The card's own save path gets matching checks in the core tests, so the grid and the card refuse the same inputs.

For column widths, I want to pin the real need, not a number. On FormCode, the column third from the end carries the caption 是否不参与折旧. Headers are drawn bold, so I measure that caption with the header's font set to bold and require the column to be wider. Measuring with the plain font would let a fit that is too tight pass. On FormDepartment, the width has to follow the data, not just what was there at load time. So I load the list, add department 03 with a long name, call reread, and require column 2 to be wider than the grid's font metrics for that name. This needs FormCode.h and QHeaderView.

One edge case is the block that follows. It adds department 01, deletes through the dialog, and expects exactly one department row left. My extra department 03 would break that count, so I delete it again with mustExec before the block ends.

Fixed windows get their own test, windowsAreFixedDialogs, registered among the private slots. It opens the card, FormCode and FormDepartment together as LedgerDialog pointers, loads and shows each, then asserts that neither the minimise nor the maximise hint is set and that minimumSize equals maximumSize. I check after show because a window manager or a later layout pass could change flags or size constraints at that point. An msg::Script is active so any message box during loading is absorbed, not shown. QVERIFY2 prints the object name, which tells me which window failed.

The real fixes belong elsewhere. They go in the paged list model, the numeric validation shared by the card and the attachment model, the column sizing in the base-code forms, and the window flags on the common dialog base. This file only states the behaviour each one must keep.